The window and module names in the codebase are cryptic, mixed-language prefixes like frmDoc, frmMain, modFont and frmRepositorio, and function names mix conventions (PascalCase, mnu..._Click). Newcomers can't tell what a class is from its name. We want descriptive English names and consistent lowerCamelCase functions throughout, with behaviour unchanged.

This header declares ToolHooks, the set of std::function callbacks that the document and main windows call for Find, the font commands, About, handing a file over to a running instance, and the main-window-ready notification. It forward-declares frmDoc and frmMain and uses them in the callback signatures. Once the document window class is renamed to DocumentWindow and the main window to MainWindow, the hook signatures have to follow. Otherwise the lambdas that take the new types won't convert, and the forward declarations would name classes that no longer exist.

I keep the struct's member names (find, enlargeFont, reduceFont, changeFont, about, handOver, mainWindowReady, queueFile), because they are already lowerCamelCase and callers use them by name. Only the types change; no behaviour does. The other side of the rename is the implementation file: InstalledToolHooks becomes installedToolHooks, plus the renamed includes and the renamed helpers (fsmOf, commitOf, installLink). Anything that still looks up actions by the old "mnu..." strings probably needs a look. A build that compiles and links, together with the existing behaviour tests, is the main check.